In the live show, a frame that runs long makes the picture fall behind the music. The music keeps going by the wall clock, but the pacer catches up only half a second of missed frames. After a stall of 0.7 s or 3 s, the picture stays behind for the rest of the show. Every missed frame should be made up, however long the stall, so the picture is back in step with the music straight away.

Today runLive builds a plain Pacer and sets maxBurst to kShowRate / 2. That caps the frames framesDue will mark done at once at half a second's worth, and whatever lies past the cap is dropped. Dropping the backlog is right when nothing else keeps time. Here, though, the music plays on, so a dropped backlog becomes a lasting lag against the soundtrack. Advancing a show frame unseen is cheap, so I want a live pacer with maxBurst set as high as an int reasonably allows. A long stall is then caught up in full on the next due check. I'll put that in a livePacer() in the pacing code, with a header comment explaining why, and have runLive use it. The default Pacer keeps maxBurst = 4 for other uses, and the existing test that slow machines drop the backlog is left alone.

The new test drives the live pacer with a simulated clock. Frames cost 2 ms, and three slow frames of 0.04 s, 0.7 s and 3 s are spread out every 200 draws. Whenever a frame is drawn, I measure how far the music (now) is ahead of the show's frame, (p.done − 1) / p.rate. The worst lag must stay under one show frame plus a small tolerance, and at the end of the run the show must not be ahead of now. The test also checks that all three stalls actually happen within the 8 s run, so it can't pass without exercising them.